The Python bindings accept file-naming string arguments that contain a NUL byte. Examples are model_dir, registry, the paths given to index build, load and save, and string media inputs. The native side cuts such a string at the first NUL, so the call quietly works on a different file from the one the caller named. Python's own path functions reject these strings. These bindings should do the same and raise ValueError with "embedded null byte" before touching the file system. Strings with no NUL should behave exactly as they do now.

Today the binding layer turns Python arguments into C++ strings or fs::path values through a handful of converters. to_path encodes a str or __fspath__ result with the file-system encoding and builds an fs::path from the full byte length. to_string and to_optional_string hand back a std::string. to_strings collects a sequence of those. to_input takes a str through PyUnicode_AsUTF8AndSize and takes a second string form further down, then stores the text with its explicit length. All of these keep interior NULs, because they carry the size along. The strings later reach calls like open() through c_str(). At that point the C side sees only the text before the first NUL, so "a.idx\0.bak" becomes "a.idx". The caller gets no error and a file they did not name is used.

The fix belongs at the conversion boundary, not deep in the index or model code. The binding is the one place that knows it is dealing with Python input, and it is where Python's own convention applies: ValueError with the message "embedded null byte". I'll write one small checker over a string_view that sets that exception and returns false, so every converter can chain it with &&, matching the existing bool-and-pending-exception style. to_path calls it after encoding and before building the path. Both branches of to_input call it before emplacing the text.

I don't want to put the check inside to_string itself. That converter also serves parameters that are not file names, such as profile, which goes through parse_profile, and the model ids. Those should keep their current behaviour. A NUL in a profile name is already an unknown profile and gets a clearer error there. Instead I'll add thin path-flavoured wrappers next to the string ones, a single, an optional and a list form, and switch only the file-naming call sites to them. Those sites are model_dir in pull_runtime; model_dir and registry in pull_models and the Analyzer constructor; paths in Index.build; path in Index.load; and path in save. The optional wrapper must let None through untouched. The list wrapper checks every element after the whole sequence converts, so type errors still win over the NUL check.

On ordering: in index_build the analyzer check runs before paths, so a bad analyzer still reports first. In pull_models the ids stay on plain to_strings, since ids are not paths. registry is treated as file-naming here, though that is my reading of the parameter. It is probably a path or location that reaches the file system, and refusing a NUL there costs nothing legitimate. In to_input the check runs after a successful UTF-8 fetch, so a failed encoding still produces its own error. Empty strings contain no NUL and pass as before.

Nearby readers are getting hardened too: the config reader, read_bounded and executable_hash now open non-blocking and refuse anything but a regular file. That doesn't change this file, but it means error text from deeper layers may differ for special files. Tests here should not assert on that.

Tests should pin several things. Each converted parameter should raise ValueError with "embedded null byte" when a NUL is present: model_dir and registry on the Analyzer and on pull_models, model_dir on pull_runtime, Index.build paths including a NUL only in a later element, Index.load, and save. A str media input and an os.PathLike whose __fspath__ returns a NUL-bearing str should raise the same. None for the optional parameters should still be accepted. An ordinary path should still work. A profile containing a NUL should still fail through the existing invalid-profile route.